The scenario-checking helpers that read the books and list breaches no longer match the project's formatting style. Some lines run past the column limit and others are wrapped early even though they would fit. The ternary chain that picks a book record's state is aligned wider than it needs to be. This file is being touched alongside the scenario table, which is gaining new follow-ups. The aim is for it to come out clean under the formatter so that later changes show only real edits. Nothing about parsing, states or breach messages should change.

Today the file works but its layout is inconsistent. In `List`, the `inside` substring is split over two lines although it fits on one. In `ReadBooks`, the `b.cents` assignment, which picks `AuthAmt_100` when non-zero and otherwise `SettlAmt`, sits on a single line that runs past the limit, probably 100 columns. The state ternary, running from "voided" through "held", "settled", "unknown" and "authorized" to "queued", pads its conditions to a column well beyond the longest one, `unanswered.count(b.linked) != 0`. In `Breaches`, the parameter list, the "charged N times" message, the `holds` lambda and the "deposited" line each break in places the formatter would not choose.

The companion file is being reformatted the same way, for example the `Path` enum comments are realigned. The scenario table also gains new follow-ups there, such as running again and then starting a batch run, or deleting and then running again. So this is the moment to bring the checker's helper file into line too, rather than let a later functional change carry unrelated whitespace noise.

I do not want to fix these spots by hand. Adjusting line breaks one by one tends to drift from what the tool produces, and the next run of the formatter would undo it. Running the project formatter over the file makes the result reproducible. That gives the joins where lines now fit and the splits where they do not. The state ternary gets re-aligned so the `?` column follows the longest condition. The `before` parameter stays on its own line with its default.

The main thing to watch is that nothing semantic moves. The breach message "the books show money moved that the processor does not " "hold: " stays as two adjacent string literals followed by `+ Describe(*r)`. Only the wrapping around them changes, so the text is identical. The "charged" message is re-split at a different `+`, but it is the same concatenation in the same order. In the ternary, the order of conditions matters: held and unanswered come before settled, and unknown comes before authorized. That order must stay exactly as it is, and only the whitespace may change. Splitting the `if (count > 1)` in the deposited loop onto two lines keeps it a single-statement body. The comment line that follows still belongs to the loop, not the `if`.

Nothing else in this file needs to change with it. The scenario table and the `FollowUp` enum live in the other file and are handled there. Whether the new follow-ups need any new handling in the breach logic is a separate question that this formatting pass does not answer. I would still give that a look separately.

As for testing, this pass should leave every scenario's outcome unchanged. The existing scenario suite should report the same breaches with the same wording as before. A formatter check over the file should report no differences, and that is the real thing to pin down. If a format check runs in CI, this file should now pass it. If one does not, running the formatter locally and getting no edits is the confirmation I need.